The start-up tests check more than start-up. Their stub game overrides the dialog-effects loading hook only to count calls, and three tests assert that count. That ties the start-up suite to how and where dialog effects get read. The behaviour is already covered by a GameApplication test that checks the effect assignment read from data/game.xml. The start-up tests should pin down only start-up: where the data folder ends up, that the game starts once, and that a missing or damaged data/game.xml stops nothing. Packing must still skip starting the game.

Today StubGame overrides LoadDialogEffects(tinyxml2::XMLElement*) and increments mEffects. Three tests then assert on that counter. WithoutArgumentsTheExecutableFolderIsTheDataFolder expects 0 because there is no data/game.xml. DataPathBecomesTheCurrentFolderAndOnlyAWellFormedGameXmlIsRead expects 1 for a well-formed file and 0 for one cut short. PackArgumentBuildsInsteadOfStartingTheGame expects 0. So whether the hook fires, and on which input, is asserted in a suite whose subject is start-up. The GameApplicationTest case DialogEffectsComeFromDataGameXmlAndAMalformedSet... already checks the real outcome through DialogEffectsManager::GetAssignment, which is the better place for it. Dialog-effect loading is probably moving away from a virtual hook the stub can override, and if so the override would no longer compile.

I am dropping the mEffects field, the override and every assertion on it, rather than rewriting the stub to watch the effects manager. Watching the manager would only repeat the GameApplication test. I am renaming the data-path test to DataPathBecomesTheCurrentFolderAndADamagedGameXmlStopsNothing because that is what it can still show. With the well-formed and the truncated game.xml alike, Start() returns QL_OK, the current path becomes the data folder, and mStarts is 1.

What the tests must still pin down: the executable folder is the module folder when no arguments are given, log.html is created, and one window is pending. The pack path must record "td", leave mStarts at 0 and stop. I still need a look at whether anything else overrides LoadDialogEffects. A few tests in other suites go in the same step, such as the profile-band menu test and the layout-folders image-container test.